The event page's import panel has no way to see what an entry list would do before it is written. It would be useful to see, against the event's current fencers, the effect of a pasted text or a chosen file with its roles, header flag, weapon and gender. The panel also cannot tell how the entered fencers stand against a ranking fetched from the lookup service: how many are found, out of how many, and which are missing or uncertain. The host should answer both questions for an open store and event without writing anything, and refuse malformed requests plainly.

Today the store command table registers store_close, event_view and event_act. Each handler follows the same pattern. It checks the arguments, finds the store in the registry, refusing with "Unknown store" when there is none. It checks the event with isEventId, refusing with "Not an event id". Then it hands off to an outcome function in the event commands module, passing the per-handle memo. I add two commands in the same style, entries_preview and rankings_status. The real work goes into entriesPreviewOutcome and rankingsStatusOutcome beside eventActOutcome. Those functions use the memo's derived fencers, and entriesPreviewOutcome also its stages, so the preview can say whether any stage is already drawn.

For rankings_status the existing malformed helper fits. It takes a handle, an event text and standings of any shape, and the outcome function parses the standings, refusing with "Malformed arguments for rankings_status" if they don't read. entries_preview doesn't fit that helper. Its list of optional keys is long: text, file, roles, headed, hidden, weapon and gender. The deeper shapes of text, file, roles and headed are checked again by importChoicesOf. So I write the check by hand. The arguments must be an object with an integer handle and a string event. Every key must be one of the known names, kept in a static std::set with a transparent comparator, which needs the set include. Weapon and gender, when present, must be strings. Anything else gets "Malformed arguments for entries_preview", the same text the outcome uses when importChoicesOf rejects the list, so the user sees one consistent refusal.

Both commands only read. Neither calls the disk or changes the memo beyond the derived cache, which is why a const store is enough downstream. A test should cover these cases:
- rankings_status returns found, of and missing for the written fencers against looked-up standings.
- An unknown handle and a bad event id give their refusals.
- entries_preview refuses an unknown key or a non-string weapon.